The game can only be played by two people at one keyboard, or against the computer. It should also be playable by two people on two machines. One machine runs with `--host [PORT]`, or `--host=PORT`, and listens on port 7713 by default; a port of 0 means any free port. The other runs with `--join HOST[:PORT] CODE`, using the join code the host gives out. A bad port, host or code, asking for two games, or combining network play with `--replay` or `--computer` must stop the program with a clear message before any window opens. The help must list both options.

The options test today covers the computer's sides, sound, recording and replay, and the usage text. The usage check only looks for `--help`, `--version` and `--no-sound` by name. Nothing on the command line asks for a game over the network, so the startup code has nothing to go on when deciding whether to open a connection before the window. The replay table has a row for `--record` with `--replay`. It has no row for `--computer` with `--replay`, even though `CheckTogether` already refuses that pairing.

My plan is to describe network play on the options struct. It gets a role (none, host or join), a port defaulting to 7713, the join host, and the code as typed. Two table rules, `--host` and `--join`, fill these in. `--host` takes zero or one value. `--join` takes exactly two, so leaving out the code falls to the parser's generic arity message, "option '--join' needs HOST[:PORT] CODE". Rather than writing my own number and address parsing, I will use `netplay::ParsePort`, `ParseHostAndPort` and `ParseJoinCode`. That way the command line accepts exactly what the network layer accepts, including a bracketed IPv6 address and a code typed in lower case without the dash. The port parser probably refuses 0, so `TakeHost` lets "0" through itself, as the "any free one" case. Both roles share one guard that refuses a second `--host` or `--join` with a single message. I chose that over separate duplicate and conflict messages, because the rule is simply one game per machine.

The pairings go into `CheckTogether`, after the existing record/replay and computer/replay checks. Network play refuses `--replay`, because the game comes from the other machine, not a file. It also refuses `--computer`, because the seats belong to the two people. Recording stays allowed: a hosted game can be kept like any other.

There are several edge cases. An optional value must not swallow the next option, so `--host --no-sound` still hosts on 7713. The joined form `--host=8001` must read the same as the separated form. 70000 and a plain word both get the port message, which quotes what was typed. "ABCD-0000" must be refused by the code reader, probably because the code's alphabet leaves out characters like 0. "host:port" must fail as a host with a bad port. `--host --host` must fail the same way as `--host` plus `--join`.

The test is a parameterised table in the style of the replay lines. Each row gives the arguments, the expected role, port and host, or the exact error text. On an error row the test checks for BadUsage and stops. Otherwise it checks that the action is Play, then checks the three fields. `PrintTo` names rows by their label so that failures read well. I will add `--host` and `--join` to the names the usage check requires. In the replay table I will add the missing computer/replay row, host with replay, join with computer, and host with record succeeding with its path kept.

Outside this file, the startup code has to act on the role before installing the platform: prepare the connection or the listening socket, then wrap the platform and the routine for the network game. How that preparation reports its status still needs a look when wiring it in.